Each flight tool, podflight, missionflight and weaponflight, carries its own copy of the startup loop: parse host options, install devices, run the game, exit. The shared entry point can't accept tool-specific flags such as --seed or --mission, so this copy survives. The wanted outcome is one shared startup path that all three tools can use while keeping their own options and the "NAME: unknown option" refusal.

quickflight_main already does the shared work. It loops over argv and gives each argument to host_config_option. Anything that function refuses gets "NAME: unknown option ..." and a return of 2. After that it installs the devices and runs game as the game thread's main. Podflight could call it today. Missionflight and weaponflight can't, because their loops also check flags such as --list, --drone-pilot, --vulnerable, --mission, --seed and --crash. So all three keep pasted copies of the loop.

I'll add an optional callback argument, defaulting to nullptr so existing callers keep building. It gets argc, argv and a pointer to the index. It may consume a value by moving *i forward, and it returns whether it recognised the argument. Host options are still tried first, then the callback. The refusal message and exit code stay as they are. Each tool's checks move into a static function, and main becomes one call. A pair of hooks or a parser struct would be heavier than these few flags need. Tests should pin down that a flag whose value is missing, like --seed at the end of argv, still gets the unknown-option refusal. They should also check that a consumed value is not read again as an option.